The TorrentCore header declares the whole engine: it defines the storage choice and the engine options itself and pulls in tracker resolution types. As the engine is split into parts (handle registry, session configurator, adder, alert pump, diagnostics, per-torrent control), those parts need the options without including the facade. The facade should only route operations to its parts.

Right now the header that declares TorrentCore also defines the DiskStorage enum and the TorrentCoreOptions struct. It includes core/engine/tracker_urls.h only so that the options can hold an engine::Ipv4Resolver. Once the engine's work moves into separate parts, the session configurator and the adder will probably need to read the storage mode, the route_probes flag, allow_peers_sharing_an_address and the tracker resolver. If the options stay in this header, every part has to include the facade it sits under, and that creates a dependency cycle. So I move the enum and the struct, unchanged, into their own header, core/engine/engine_options.h. This header then includes that one in place of tracker_urls.h. I keep the names in namespace qm so existing callers and tests still compile through this header.

I also reword the class comment to say that TorrentCore only routes operations to its parts. The new header has to include tracker_urls.h itself. I still need to check which other sources relied on this header to bring in tracker_urls.h indirectly. A build of the existing tests that construct TorrentCoreOptions should show that nothing changed in behaviour.